A key pressed and released between two frames gets lost. The game reads held keys only once per frame, so a quick tap on Tab or any other key never reaches it. Such a tap should count as held in the next frame, and then be forgotten.

Right now KEYDOWN and GetAsyncKeyState read only SDL's current keyboard state. When the event pump sees a KEYDOWN and then a KEYUP in the same drain, the state is already up again by the time the game looks, and the tap vanishes. Reading the state at a different moment cannot fix this. Nothing remembers the press, so I have to record it. I'll keep a per-scancode latch in State that translate sets on SDL_KEYDOWN, checking that the scancode is below SDL_NUM_SCANCODES. Key queries will then report held when the key is down or latched. endInputFrame clears the latches, so a tap lasts exactly one frame and does not stick.

The test pushes a Tab down and up, drains, and expects KEYDOWN(VK_TAB) to be 1 while an untouched key such as VK_F1 stays 0. That shows the latch applies only to the key that was tapped. Because the dummy display never reports a key down, only the latch can make Tab read as held.